When a design or branding file is dropped on the simulated display, the host loads and draws it straight from its own drop thread. Drawing belongs to the controller's GUI thread, so this can race with the screens. Dropped files should be loaded and drawn by the GUI thread, in the order they were dropped, and the log should still say what was loaded or why a file was refused.

Today the simulator's _LoadLookFile checks UI_StartupDone and then calls DSG_LoadDesignFile or DSG_LoadBrandingFile directly, on whatever thread delivered the drop. Those calls import the file and draw into the graphics cache, and that work belongs to the GUI thread. I want the host side to only record the request under a mutex. The GUI thread's loop in UI_ExecGui then drains the queue on each pass and calls a callback with the DSG_REPORT, and the simulator logs from that callback. Taking a GUI lock from the host thread instead would still let the host thread draw, so a queue is the cleaner fit. The "not running" check stays on the host side, because before startup nothing would serve the queue.

The serve step swaps the queue out under the lock and loads outside it, so a callback or a new drop cannot deadlock on it. The path is copied into a std::string because the caller's buffer may be gone by the time the GUI pass runs. A null callback is allowed. The test should pin three things. Nothing is loaded before a serve. One serve handles both requests in order, with the kind, code and report text passed through, including a refused short branding file. A second serve does nothing more.